Every test that fakes the TDC surroundings has to spell out the same ten do-nothing overrides: laser, light source, ns per channel, optics, mirror, splash label, axis range, info bar and so on. The answer it wants is a single one or two. The repetition hides what each fake actually answers. It also means every fake has to be edited whenever the interface grows. Test fakes should only need to state the answers they care about.

Today LightOnly derives straight from ITDCSurroundings. It overrides ActiveExcitation to return its light. It then stubs Laser, LightSource, NsPerChannel, OpticsPresent, MirrorThroughSpectrometer, SetPhosLampIn, MirrorPosition, SetSplashLabel, SetXAxisRange and UpdateInfoBar with empty or zero answers. TresWindowSurroundings and SampleSurroundings carry the same block word for word. I want a shared quiet base, QuietTDCSurroundings, that gives those neutral defaults once. Each fake then derives from it and overrides only what it means to answer.

I choose a separate test base over adding defaults to ITDCSurroundings itself. The real implementation should still be forced to answer everything, while fakes should not. The defaults must match the current stubs exactly (empty structs, 0.0, false, 0, no-ops), so no test changes behaviour. The methods these fakes still override (ActiveExcitation, LightPath, SampleConditions) presumably already have defaults on the interface or the base, which needs a look. The existing tests, such as TheCardCountsTheSampleTheSettingsDescribe, should pass unchanged. That is the check.